The declaration total for a stay does not match the stay total shown on the guest card. It counts every companion, including one who left early, and ignores the nightly extras. It should be exactly the card's total, so the two figures always agree.

Today BeyanToplami adds up three separate queries. The first is the reservation's TOPODATL. The second is the sum of TOPODATL over every BERABER row for the stay, whatever its DURUM. The third is the sum of Fiyat over GELIRSATIS. That is a second, independent definition of the stay's total. It counts a companion marked 'G' as still in house, and it never adds the nightly extra (ORTAKTOP) for each night. So it drifts from what KonaklamaBakiyesiHesapla reports on the card.

Rather than patch the three queries with a DURUM filter and an ORTAKTOP times GECE term, I will return the folio summary's genelToplam from FolyoOzetiHesapla. That way there is one place that decides what the stay costs. I still need to confirm that the card's genelToplam comes from that same summary. The test should set GECE and ORTAKTOP, add two in-house companions and one that has left, and add income items. It should then check the new amount and assert that BeyanToplami equals KonaklamaBakiyesiHesapla(...).genelToplam.